The agent's run loop has two problems. When the TQ Service sends a steady stream of session events, a heartbeat that is due can keep getting pushed back, so the broker sees the agent go quiet even though it is alive. Separately, log lines from the desktop-readiness collector carry the agent's component label instead of their own. Heartbeats should go out on schedule no matter how busy the event stream is, and each part should name itself in the logs.

In Run, WaitAny takes its sources in the order listener error, session events, beat-now requests, ticker. The Source enum matches that order, and when several sources are ready at once the lower index is reported first. With events sitting in second place, a peer that keeps the events channel full wins every pass, and the ticker and beatNow_ almost never get picked. The fix is to reorder the sources to listener error, ticker, beat request, events, and to renumber the enum to match. Events still get handled on every pass where no beat is waiting. Heartbeats run rarely, so this should not starve events. The listener-failed case stays first so that a failure still ends the loop right away.

The readiness collector is built from logger_, which already has component=agent attached through With. If the collector adds its own component, it probably ends up with two of them. I'll keep the unlabelled logger in a new baseLogger_ field, build logger_ from it, and pass baseLogger_ to the Collector. Members are initialised in declaration order, so baseLogger_ has to be declared before logger_ in the header. Enrollment also builds a Collector from its own logger, so that call needs checking for the same issue.

For tests, the key one: feed a continuous flood of session events through a fake listener, and check that a heartbeat still fires when the ticker is due and when beatNow_ is signalled. I'd also check that a listener failure still stops the loop, and that readiness log lines show the collector's component and not "agent".